Table creation breaks on unusual names read from a source file. A table, schema, column or index name that holds a double quote, a bracket or a dot does not come out as one identifier: the quoting helpers give such names back untouched, and the derived primary-key and index names are not quoted at all. Long derived names are simply cut, so two long table names that share their first 63 bytes get the same key or index name. Every name should reach the statement as exactly one identifier, ordinary names should read as before, and cut names should stay distinct and be the same on every run.

Today TPostgresDBHelper::QuoteName returns a name unchanged when it already holds a double quote, and TSqliteDBHelper::QuoteName does the same for a name holding "[". The idea was to avoid quoting twice, but it means a column called id" integer, evil text DEFAULT current_user, "z is written bare. It then reads as several column definitions instead of one name. The primary-key constraint is built as "pk_" plus the table name with spaces dropped and "-" turned into "_", run through CutName and written unquoted. Index names such as ix_name_Orders are also unquoted. So a table name with a quote or a dot lands straight in the statement as raw text.

The fix belongs in the quoting helpers, not in each caller. PostgreSQL quoting always wraps the name in double quotes and doubles any quote inside. SQLite keeps brackets for ordinary names. When a name holds "]", which brackets cannot escape, SQLite switches to double quotes with inner quotes doubled. I could instead keep the "already quoted" check and strip outer quotes first, but no rule can tell a quoted name from a name that happens to start and end with a quote. So every name is treated as raw text. The table creator then has to quote the constraint and index names too.

Quoting changes letter case. An unquoted pk_Orders was folded to pk_orders by PostgreSQL, but a quoted "pk_Orders" would keep its capitals. To keep existing databases reading the same, I pass derived names through AdjustNameCase before quoting. The key becomes "pk_orders" and the indexes "ix_name_orders" and "uxcode_orders". Column and table names keep their own spelling, as before.

Length is the second problem. CutName cuts at the byte limit without splitting a UTF-8 sequence, but two names sharing their first 63 bytes still collapse into one. I am moving CutName into the dialect helper and adding FitName next to it. FitName leaves a name alone if it fits, or if the limit is too small for a suffix. Otherwise it cuts to the limit minus nine bytes and adds "_" plus eight hex digits of an FNV-1a hash of the whole name. I use FNV-1a and not std::hash because the name must be the same across runs and builds. MaxNameBytes is 63 for PostgreSQL and 0 for SQLite, and 0 means no fitting. For the same reason the destination table name in PrepareDestItem should be fitted to the target's limit before lookup, so the next run finds the table this one created. Index column lists also need care now that names can hold commas. Splitting on "," should rejoin pieces that together name a real column, so a one-column unique index is still recognised for NOT NULL.

Edge cases: a cut must not end in the middle of a two-byte letter, and the hash must come from the full name, not the cut one. The empty name becomes "". A dot inside a name is part of the name, not a schema separator. In index names derived from a dotted table name, the dot becomes "_".

The existing tests change to the quoted, lower-cased names. In the colliding-index test the name now starts at offset 14 and drops its closing quote. A new test should pin the whole statement for a hostile schema, table, column and index name, and a SQLite table and column holding "]". It should also build two 69-byte names of two-byte letters differing only at the end. Their key and index names must differ, be at most 63 bytes and more than 55, and end in a whole letter just before the suffix. Finally, FitName must leave a short name unchanged.